During a siege, the defender's Bridge command stays enabled once the drawbridge is broken, for example after a trebuchet hit. A broken drawbridge can no longer be raised or lowered. The turn's command layout should offer Bridge only while the drawbridge is still intact and nobody is standing in its way.

In ShowTurnCommands, the siege branch enables kBattleCmdBridge under two conditions: the gate cell is not the last grid cell, and both the gate cell and the cell after it can be entered. Nothing checks the state of the drawbridge. After it falls it just lies across the gate, so those cells probably still test as enterable, and the button keeps accepting taps for an object that can no longer move. I will take the siege field from GetSiegeField() and put IsBridgeIntact() in front of the existing checks. A null field then disables the command instead of crashing. That needs the SiegeBattleField.h include in this file.

Tests should cover each way the drawbridge changes. Bridge is enabled while the drawbridge is intact and clear. It is disabled while a squad stands on the gate cell. It is disabled after the drawbridge falls, whether it was raised or lowered, and it stays disabled after a resume. A new siege brings the button back. On the screen, the button probably needs to keep showing "down" while disabled, and that is a separate button-skin change.